The preferences window lets the user set the start-up folder, the editor background colour and whether the gutter is drawn. It offers no way to turn the editor's writing help on or off. That help covers marking the checker's findings in the margin, closing tags, completion, showing the matching tag and lower-case tags. Users should be able to switch each of these in preferences. Okay should take effect in the open editor at once, and the choice should be kept for the next start, like the other preferences.

The preferences window stores its choices under kSection through StoreAndClose. FormShow fills the fields from the stored settings. rbtnOkayClick applies the colour and gutter to view_ and then returns GeneralSettingWrites for the start-up folder, colour and gutter flag. The window does not know about the writing help. It also holds only a TDCMemo pointer, while the finding markers and tag assist belong to the main form.

I plan five check boxes. FormShow sets them from ReadEditorAssist. Okay builds an EditorAssist from them, hands it to an injected applier, and appends EditorAssistChanges(stored, assist) to the general writes. I use a std::function set through SetAssistApplier rather than a pointer to the main form. That keeps the preferences window free of TForm1, in the same way the window factory already wires SetEditor. The applier is checked for null, so a window made without one still stores the choices. I read the stored state before building the new one, so only the changed entries are written. That way Okay does not rewrite defaults that were never stored.

Start-up also has to apply the stored help. The main form gets ApplyEditorAssist and calls it at the beginning of applyStoredSettings. A test should check several things. The boxes reflect the stored values. Okay calls the applier with exactly the boxes' states. Only the changed keys are written. Reopening the window shows the saved choice.